The entry-writing code for archive updates reaches for a single process-wide engine through a global accessor instead of working on the engine it was given. Every helper (status setting, output writing, progress reporting, encryption headers, CRC pre-reads, AES headers and auth codes, directory entries) silently assumes one engine. That makes it impossible to run two archive engines side by side, and it hides which state each function touches. Entry writing should operate on an explicit engine, passed in or carried by the entry source, with unchanged behaviour and output.

Today the writers for new file entries and directory entries, and all their helpers, begin by calling engine() or call helpers that do so internally: SetStatus, Status, WriteOutput, SeekOutput, RecordablePosition, OptionsOn, CallHost. The progress callbacks go through the same path. ReportToHost gets a HostInterface pointer as its context and GoOnAfter calls CallHost with no engine. ReportProgress reads engine().host. So the state these functions read and write is implicit and bound to one global instance. Rewrite, the link-entry writer and the update front-end are moving to an explicit engine at the same time, so this file has to follow, or it keeps a hidden dependency the rest no longer has.

My approach is to thread an EngineState& through. The entry points that already receive an EntrySource (WriteNewEntry, EncodeEntry, StoreFileData) take the engine from source.e, since the source is built for one engine anyway and their signatures then stay as they are. Helpers that have no source (WriteAesHeader, WriteAesAuthCode, WriteEncryptionHeader, ComputeFileCrc, ReadSourceByte, AheadServes, ReportProgress, WriteDirectoryEntry) get the engine as their first parameter. That is the same convention the other files use for SetStatus(e, …) and WriteOutput(e, …).

The progress callbacks need the most care. DeflateIo and EncodeIo take a void* context. It used to point at e.host, and ReportToHost cast it back to HostInterface. Because CallHost now needs the engine, the context has to become &e, and ReportToHost has to cast to EngineState. Both places that set progressContext, in EncodeEntry and in the deflate branch of WriteNewEntry, must change together with the cast. If they don't, the cast reinterprets a HostInterface as an EngineState, which compiles cleanly and fails at run time. WriteCompressedAhead stops taking the host separately and takes the engine, then reads e.host inside GoOnAfter. I could keep passing HostInterface and add an engine pointer next to it. But the engine already owns the host, so one reference is simpler.

Behaviour has to stay byte-for-byte the same. The same status codes are set under the same conditions: VX_FILE_ERROR for a source that grows, shrinks or fails to read, VX_CANCELLED when the host's progress returns 0, VX_UNSUPPORTED_ENTRY for AES without modernFormats, and VX_OUT_OF_MEMORY for the extra block. The stored-fallback path, where deflate output is not smaller and the code seeks back to dataPos and rewrites the encryption or AES header, must use the same engine throughout. This matters because it reads e.rewrite.writtenCount after StoreFileData has reset it on source.e. If source.e and the caller's engine ever differed, the count would be wrong, so I should check that EntrySource is always built with the engine that owns the rewrite.

Some other code has to move too. The callers of WriteDirectoryEntry, and anything else that calls ReportProgress-like helpers, need the engine argument. Whatever file declares these functions, and whatever constructs EntrySource, probably needs an e member populated. The declarations of SetStatus, Status, WriteOutput, SeekOutput, RecordablePosition, OptionsOn and CallHost with the engine parameter come from the shared headers. Any remaining calls to engine() in the update path need a look.

Tests should pin the output. Adding stored, deflated, traditionally encrypted and AES-encrypted files, plus a directory, should produce the same archive bytes as before, apart from salts and time seeds. A progress callback that returns 0 partway through should still end with cancelled status through both the deflate path and the encoder path, which proves the new context cast is correct. A source that changes size during the copy should still give a file error. If the engine can be instantiated twice, two engines updating different archives should not see each other's status.